The helper that prints a block's named member values for compact test assertions is only available inside one test file, and it reads top-level members only. The server tests want the same helper, and nested values such as a directory entry should be readable in the same one-line string. Without that, tests spell out long chains of lookups.

Today a file-local Show in the exchange core tests splits a space-separated list of names and joins m[name].asString(). It cannot reach nested values, so the directories assertion concatenates Show with hand-written dirs["OrderStatusDirectory"]["17"] lookups. The server test now also wants Show, for the reason, CommandId, CommandCode, OperationStatus and Num of each answer. So I move it into the shared header, next to TestExchangeData and With, and it needs <sstream> there. The tests file then drops its copy and its <sstream> include.

For nested access I let each token be a dotted path and resolve it with Json::Path, so "OrderStatusDirectory.17" reads member 17 of that object. That uses what jsoncpp already has instead of hand-splitting on dots. A missing member resolves to a null value and prints empty, as m[name] did. The comment notes the "A.b" form. One test should pin a nested path beside plain members.